When opening a USB device fails, callers only get a null handle. They cannot tell a device that has vanished from one that could not be opened, for example for lack of permission. Callers need the reason for the most recent open failure so they can report it or react to it properly.

Today LibusbTransport::open lists the devices and looks for the one whose bus number and address match. It calls libusb_open on that device, logs the libusb error name if the call fails, and returns nullptr in every failure case. A missing device and a failed libusb_open therefore look the same to the caller. I will keep an atomic last_open_error_ and expose it through a lastOpenError override. At the start of the search I set it to kUsbNoDevice. If libusb_open fails, I store normalise(result), so the value uses the transport's own error codes rather than raw libusb ones. On success I store 0. I keep the nullptr return as is and do not switch to an error-returning signature, because that would change the interface for every transport.

The early nullptr return before the search probably leaves the previous value in place. I should check whether that path needs a value too. The field is atomic because open may run on a different thread from the one reading the error, but a read is still a "last call" snapshot: concurrent opens can overwrite each other's value. Other transports also need a lastOpenError. Tests should cover three cases: a missing device gives kUsbNoDevice, a failing libusb_open gives the normalised code, and a successful open resets the value to 0.